On the splitter's options page, the two small number boxes next to "Split into … parts" and "Split each … seconds" don't sit in the blank gap left in each option's label. They overlap the label words. Each box should sit inside its gap so both labels read cleanly around the number.

The `gapBox` helper places a centred `QLineEdit` at the given left position, 30 units above the option's top, with a fixed width of 735 and height of 300. It then binds the box to its model and filters name keys. The "Split each" option builds its label as text, a run of 20 spaces, then "seconds", and the box is meant to fill that run of spaces. With lefts of 1170 and 1320 and a width of 735, the boxes start too far left and run too wide, so they cover the label text. The parts option's label probably has the same kind of gap, which is worth confirming.

I'll keep the label text and padding as they are, because changing the spaces would shift every word and could break anything that matches on the label. Instead I'll move the boxes: narrow the shared width in `gapBox` to 645, so both boxes change together, and set the lefts to 1440 for `txtSplitParts` and 1485 for `txtSplitSecs`. The tops stay at 420 and 780. A check should confirm that each box's geometry falls entirely within its label's blank run and no longer overlaps the option button's text.